Code built against this hand-written Win32 header fails to compile when it asks for the process's current working directory, changes it, looks up the temporary folder, gets a handle to a loaded module, or checks whether a byte begins a double-byte character. These ANSI calls need to be available alongside the existing folder and module helpers.

The header hand-declares a small subset of the Win32 API, grouped by topic. The "Folders and modules" group currently has only GetSystemDirectoryA, GetWindowsDirectoryA and GetModuleFileNameA. Anything that calls GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA, GetModuleHandleA or IsDBCSLeadByte has no prototype to compile against. Pulling in the full Windows headers would defeat the point of this minimal declaration file, so I'll add the missing prototypes in the same style. The argument order has to follow the real API, not the local pattern: GetSystemDirectoryA and GetWindowsDirectoryA take buffer then size, but GetCurrentDirectoryA and GetTempPathA take size then buffer and return DWORD. That mismatch is easy to get wrong. GetModuleHandleA returns HMODULE and accepts a null name meaning the current executable.

IsDBCSLeadByte isn't about folders, so I'll give it its own "Code pages" group. It takes a BYTE. I still need to check that BYTE is typedef'd earlier in this header, and that these functions link from the import libraries already in use. The main test is that code calling each function compiles and links. Beyond that, GetCurrentDirectoryA should agree with a directory just set with SetCurrentDirectoryA, and GetModuleHandleA(NULL) should return a handle that GetModuleFileNameA can use to report a path.